Changing only the history retention limits today stops the background history writer and starts a new one. Open spans end, and the settings code waits on the writer to join. Users expect new limits to take effect on the running writer straight away, with no interruption to recording.

Right now HistoryService::Apply runs StopWriter and then StartWriter whenever the limits change, even if a writer is already running. That closes the queue and joins the thread, which ends any open span and blocks the caller. The cause is that HistoryKeeper holds its RetentionPolicy as a const member, so the only way to change limits is to build a new keeper. I'll make policy_ mutable and give the keeper a SetPolicy that replaces it and zeroes nextRetentionMs_, so the next RetentionStep is due at once rather than after a full period. I considered locking the keeper from the settings thread, but the keeper belongs to the writer thread, so I'd rather pass the new policy through HistoryQueue.

The queue keeps an optional pending policy under its mutex, and the last one given wins. Take also wakes on it and hands it out alongside the batch. The writer applies it before writing, and HistoryWriter::SetPolicy forwards to the queue. Edge case: a policy alone, with nothing queued, must still wake the writer and be applied even when handed is zero. A test should check that limits change without a restart, that the most recent call wins, and that retention runs promptly afterwards.